The job messages that the window shows while a ringtone is being saved are fixed English strings. These are the "Converting", "Generating …", "Completed.", "Failed." and "Confirm" texts, plus the question about opening the target folder and the note about the phone's length limit. They ignore the user's language. They should appear in whatever language the application has loaded, matching the rest of the interface, so a translated build does not show a mix of languages during a save.

The JobText namespace holds the save job's status and dialog texts. Most of them are inline const QString values built with QStringLiteral. Those values are fixed when the program starts, before any translator is installed, and the translation tools cannot find them. Generating and PhoneLimit are already functions, but they also format untranslated literals. Wrapping the existing constants in a translate call would not solve this. The translation would run once, at static initialisation, in whatever language was loaded at that moment, and it would never follow a later change of language. So I turn each constant into a small inline function that calls QCoreApplication::translate under the "JobText" context. That way the lookup happens every time the text is shown, and lupdate can extract the literals. Generating and PhoneLimit translate their template first and then fill in %1, so a translator can move the target name or the number of seconds inside the sentence. PhoneLimit keeps its leading space because it is appended to the question. The header needs QCoreApplication.

Because these become functions, every use of JobText::Converting, Completed, Failed, ConfirmCaption and OpenFolderQuestion has to become a call. The worker and the window code that read them probably need a look. Since the texts reach the window through TJobView from a worker thread, it is probably worth checking where they are actually produced.

A test should check that each function returns the English text when no translator is installed. It should also check that, with a translator loaded for "JobText", the translated text comes back and the arguments are still substituted.